The HTTP client accepts only http:// addresses. That suits the engine, which is reached on a private network. The sync service now also has to fetch small documents from issuers, and those are served over HTTPS, so today those requests cannot be made at all.

Whole-answer fetches should work against https:// origins. The peer's certificate must be checked against trusted authorities, its name must match the host, and the host name must be sent during the handshake. Operators should be able to add their own authorities beside the system's. The engine address must still be plain HTTP.

Right now `HttpOrigin::parse` refuses anything that does not start with "http://". Port 80 is the default, and `host_header` leaves the port out only when it is 80. `Exchange` builds its request message inside its constructor, and every call goes through a pool of idle plain TCP connections keyed by origin. There is no way to express a TLS origin, let alone to connect to one.

The origin type needs to carry the scheme. I'll add a `tls` flag. When parse sees "https://" it sets the flag and switches the default port to 443. Anything else, such as ftp, is refused with a message naming both accepted schemes. Because the default now depends on the scheme, `host_header` should omit the port when it equals 443 under TLS or 80 otherwise. An https origin on port 80 then keeps ":80" in its Host header. The rest of parse (authority, userinfo, base path, and the refusal of a query or fragment) stays as it is. I only have to move the creation of `origin` ahead of the scheme check so the flag and port can be set there.

I could make `Exchange` and the pool generic over the stream type. That would mean pooling TLS sessions and threading an `ssl_stream` through the streaming reader, which is a lot of machinery for issuer documents that are small and fetched rarely. Instead I'll write a separate one-shot class, `TlsFetch`. It resolves the host, connects, does the handshake, writes the request, and reads the header and then the whole body. It closes the socket when it finishes and never keeps the connection. To keep the two paths consistent, I'll pull the message building out of the `Exchange` constructor into a free `request_message` function that both use, covering the Host header, Basic auth from userinfo, and payload preparation. `send` stays plain-HTTP only. For a TLS origin it posts a failure to `reader.head` on the executor, so the callback still arrives asynchronously as callers expect, and it returns an inert `Call` whose `cancel` does nothing.

Several details need care inside the TLS path. SNI is set only when the host does not parse as an IP address, since an address literal is not a name. If OpenSSL rejects the name, the fetch finishes with a connect failure. Verification uses `verify_peer` together with `host_name_verification` on the origin host. A single expiry set from `connect_timeout` covers everything after the name lookup, which is acceptable for small answers. The parser gets `body_limit(max_body)` and a header limit of 64 KiB. A declared length over the cap shows up during the header read, and a chunked body trips the limit later. So `body_limit` must map to "answer too large" in both places, and every other error is reported with its stage and the host.

Certificate authorities have to come from somewhere. `HttpClient::Options` gains a shared pointer to the trust object, and `fetch` fails immediately with a clear message when it is missing. The sync config builds that trust from an optional CA file alongside the system store, stores it in the gateway settings, and adds the flag and environment variable to the usage text. The engine address must now be rejected when it parses as TLS, because the engine is still plain HTTP and "engine_shown" hard-codes http. I still need to check how the gateway settings get passed into the client options.

Tests should extend the parse table. It should cover https with the default 443 and a bare Host header, https with an explicit port and a base path, https on port 80 keeping ":80", and ftp refused. It should also cover the existing http cases with their host headers: port 80 omitted, and other ports and bracketed IPv6 shown. Beyond parsing, it is probably worth pinning down that `fetch` to an https origin without trust fails with the "no certificate authorities" message, and that `send` to an https origin delivers its failure through `head`.